gencat answers `--version` but not `--help`. Running `gencat --help` today is probably taken as an ordinary invocation, with "--help" read as the catalog file name, or it ends in the usage error. A user asking for help should get the usage line on standard output and a successful exit. If writing that text fails, the exit should be a failure, just as it already is for `--version`. The comment at the top of the file should also mention both options.

Right now main checks whether argv[1] is "--version". If so, it prints the package and version line to std::cout and returns EXIT_OK when the flush succeeds, EXIT_FAILED otherwise. There is no check for "--help". Such an argument falls through to the normal parsing, where it probably gets treated as the catalog file. The usage text exists only as a literal inside usage(), which writes it to std::cerr and returns EXIT_USAGE, the code for a mistaken invocation. I can't simply call usage() for --help. A request for help is not an error, so it belongs on standard output with EXIT_OK.

I plan to move the usage string into one constant, USAGE. usage() will keep printing it to stderr, and --help will print the same text to stdout. That way the two can't drift apart. The --version branch already has a write-and-flush-then-choose-exit-code step. I'll pull that into a small helper, answer(text), and use it for both options so they share the same "failed write is a failure" rule. Like --version, --help is recognised only as the first argument, and both checks run before -r parsing. This means "gencat -r --help …" still treats it as a file name, which matches how --version behaves. I'll also update the header comment to list --help and --version.

A test should run `gencat --help` and check three things: stdout is exactly the usage line, stderr is empty, and the exit status is 0. A second test should run it with stdout closed or full and expect exit status 1. It is also worth checking that the --version output and status stay the same, and that a bad invocation still prints usage to stderr with status 2.